Scripts can start and stop sounds, but cannot control a voice while it plays: they cannot change its volume or pitch or ask whether it is still playing, and they cannot pause or resume the music. Games need these for fades, pitch effects and re-triggering sounds. Scripts should be able to call A:SetVoiceVolume, A:SetVoicePitch, A:IsVoicePlaying, A:PauseMusic and A:ResumeMusic, with or without a sound device. The voice replay test also waits a fixed amount of game time, so it is fragile on a loaded machine and should wait on the sound itself.

The voices game in this test file plays a short and a long sound, then in Update adds up dt and replays once more than 0.3 seconds of game time have passed. That assumes game time and the mixer's clock run together. They do not: a loaded machine slows the mixer, so after 0.3 seconds of game time the short sound can still be playing, and the replay then meets a voice that is still busy. The expected output depends on whether that voice is free, so the test can fail on a loaded machine.

Once scripts can ask whether a voice is playing, the test should wait on exactly that. Update no longer needs dt or a time counter. It checks `not replayed and not A:IsVoicePlaying(0)`, which ties the replay to the mixer's clock. I am probably right that the short sound gets voice 0 because it is played first, but that is worth confirming. I prefer this to a larger timeout, which would only make the failure rarer and the test slower.

The new controls need their own test, both with a device (ALSOFT_DRIVERS=null) and without one (a driver name that does not exist). With a device, playing the long sound returns voice 0 and IsVoicePlaying reports true. With no device, PlaySound returns -1 and IsVoicePlaying reports false. In both cases IsVoicePlaying(99) must be false, not an error. SetVoiceVolume(-3, 1) and SetVoicePitch(99, 0) on ids that do not exist must be ignored quietly: with a device stderr stays empty, and the game exits with code 0 under --exit-on-error. PauseMusic and ResumeMusic with no music loaded must also do nothing. After StopSound, IsVoicePlaying on that voice must be false.

Wrong argument types should fail the way other bindings do. The test wraps the calls in pcall and checks the exact message: "No matching overload found, candidates:" followed by the signature, such as Tarn.Audio:SetVoicePitch(number, number) or Tarn.Audio:IsVoicePlaying(number). A missing argument and a string id are good cases because they are what a script writer is most likely to get wrong. The messages must match with and without a device, so the test builds them once and compares both runs' stdout against them.

Outside this file, the audio binding has to expose the five calls with those signatures and check voice ids against the voice range. The mixer needs volume, pitch and playing-state access per voice that works even when no device opened. Each run is a single frame, which is enough because every check happens in Init. The command-line and usage-parsing test changes that go along with this are unrelated to audio, and I will keep them separate in my head.